Several chart and table windows offer menu items for the program's own verbs: a new chart, About, and Exit. Each one currently wires up its own handler instead of running the program's commands. For example, the ephemeris window's Exit calls into the main window directly, and the square chart's About opens the dialog by itself. These items should run the same registered commands that the main window's items run, whichever window asks, so that they behave the same everywhere. A test should confirm this for each window.

Today the ephemeris window's mnuEphemerExit item calls its own mnuEphemerExit_Click, which forwards to the main window's mnuExit_Click. The square chart's mnuHelpAbout builds a lambda that calls shell::ShowAbout(this). The registered form for the new chart opens it through MainWindow().mnuChartNew_Click(). Nothing ties these items to a single command. If one window's handler drifts, it silently stops matching the main window. I want these verbs to go through registered commands: kExit, kAbout and kNewHoro. The menu rows can then name the command instead of carrying a handler.

So the shell registration gains a kExit command that runs the main window's exit, and a kAbout command. About has one subtlety. The old handler placed the dialog over the chart that asked for it. To keep that, the command takes QApplication::activeWindow() as the parent and falls back to the main window when there is no active window. Opening the new chart becomes a plain ShowNewHoro() rather than a detour through the main window's click handler. The Ephemer row then becomes a command row for kExit, and its private click handler goes away. SquareChart's About row becomes a kAbout row. The other chart forms probably need the same treatment; I still need to check how their rows are built.

The test should replace the three commands with counters and then trigger each item by name, covering the main window's mnuAbout and, for each form (CirChart, CirChar2, frmEuro1, frmEuro2, frmLP, Ephemer), its mnuChartNew, mnuHelpAbout or mnuEphemerExit. For each item it should check that exactly one run of the expected command is added. Some forms carry their menus as a child menu bar and others as a plain QMenuBar, so the test should look in both places. Replacing the commands also keeps Exit from actually quitting during the test.